A wrong api_base in config.yaml is reported with its own hand-made message, and only when the pipeline is built. Other bad settings, such as an unknown hotkey, are not reported in that way. I want every refused setting value reported the same way, naming the file, the key, the value given and what is allowed. `--selfcheck` should fail with that message, so a broken config is caught early and described consistently.

Today `api_base_problem` builds a full Russian sentence for each failure: no scheme, unsupported scheme, no host, or http to a non-loopback host. The Pipeline constructor throws it after falling back to GROQ_BASE for an empty value. The Pipeline constructor also turns an empty proxy into none itself. The wording is therefore bound to this one setting, and the check runs apart from wherever the other settings are validated. I want the settings table to own the checking and the message format ("config.yaml: key: «value» — допустимо: …"). api_base then only needs a yes/no predicate, `api_base_allowed`, which the table can call. The table also resolves an empty api_base to the default and an empty proxy to none, so Pipeline can simply dereference the text.

The rule itself stays the same: https with a host, or http only for localhost, 127.0.0.0/8 or ::1. The unit test becomes true/false over the same URLs, plus the empty string, which must be refused at this level. The selfcheck test should pin the exact new message for a remote http api_base and for a bad hotkey. The old Config tests in the other test file are dropped, and whether that coverage moves elsewhere probably still needs a look.